Core code reaches statements through global tables of function pointers that the statement library fills in at startup, from a static initializer and from every statement constructor. If those tables are not filled yet, for example because the library's forced-link setup is missed or a test links core alone, core silently treats no node as a statement. Then end delimiters drop out of statement text, and variables and kept nodes are not recorded. Core should reach statements directly, with no registration step and no ordering risk, and core should be testable on its own.

Today `StatementLinks` (AddNode, AsStatement, EndToken, StatementType) and `ParserLinks` (RecordVariable, KeepNode) are global structs of nullable function pointers. `RegisterStatementModel` fills them with lambdas. AsStatement uses a `dynamic_cast`. The function is called from the `TCustomSqlStatement` constructor and from a namespace-scope initializer behind an extern "C" hook that link options force in. Every core caller, such as `TLzGetTextVisitor::Execute`, has to null-check the pointers first, and it quietly does nothing while they are unset. The fix is to have core declare an abstract interface, `TLzStatementLink`, and have `TCustomSqlStatement` inherit it. Then the existing `RegisterNode`, `KeepNode` and `RecordVariable` become overrides, and `StatementEndToken`/`StatementType` forward to `GetEndToken` and `SqlStatementType`. `TLz_Node` gets a virtual `AsStatementLink` returning nil by default, which replaces the `dynamic_cast`. `SetStatement` takes the interface. I give the interface a protected non-virtual destructor so nobody deletes through it.

Other things have to change too. The free `RegisterStatementModel` declaration, its constructor call and the static initializer all go away. The registration also set `DriverStatementsFactory`, so that wiring still needs a new home, and I have to check that drivers still find their statement part. The visitor's raw type numbers 48/207/208 become the named block constants. Tests should use a fake link on a test node and pin down four things: that the text visitor appends the end token except for the three block types or when the token is nil, that variables and kept nodes reach the statement, and that a plain node is never treated as a statement.